The RTF golden tests still build their lines on the program-wide print engine. They reach it through the shared print-engine accessor and through a guard that swaps the global engine and print settings for the duration of each test and then puts them back. The rest of the printing tests are moving to an engine that each test owns, so they no longer depend on process-wide state or on the report-case header. These tests should do the same: build and render every line on an engine that belongs to the fixture, with the default print settings, and leave no global state involved.

Right now the WinRtf golden fixture holds a prtest::EngineGuard. That guard overrides the global print engine, ThePrintSettings, the settings folder and file name, and the default heading, and restores them all when the test ends. The tests build their lines through lambdas with no captures that call the free PrintEngine(), and that free function comes from printing/ReportCase.h. So every line these tests check is written into the global engine that the guard installed.

The support header is dropping the global-swapping guard. Its replacement, prtest::OwnEngine, holds a TPrintEngine of its own and hands it back from Engine(). Once that happens, the free PrintEngine() would no longer point at the engine the guard holds. Lines would land in one engine while the test reads IndentText or settings from another. The fixture has to move to OwnEngine, and the builders have to be given that same engine.

The simplest fix that keeps the test bodies readable is a fixture member PrintEngine() that returns guard.Engine(). The sibling fixtures do the same. With it, the calls such as AddLabelAmount(PrintEngine(), …), AddLabelShadedAmount and AddAmountAt read exactly as before. The lambdas passed to Built then have to capture this, because they now call a member function. I could rewrite each call to use guard.Engine() directly instead, but the member keeps the fixtures consistent and the diffs small. The include of printing/ReportCase.h can then go, because nothing in this file needs the global accessor any more.

One thing to check is LeftMarginIsClamped. It sets guard.Engine().IndentText and then builds a line. That test only works if the line builder and the guard share the same engine, and the member accessor guarantees it. Settings still reach rtf through Apply and SetSettings on the fixture's own PrintSettings, so nothing there depended on ThePrintSettings being overridden. The fresh TPrintEngine inside OwnEngine should carry the same default settings the guard used to install, but that needs a look. The expected RTF strings are unchanged and still have to match.

The existing goldens are the test. If rendering against the fixture's own engine gives byte-identical output, the expected strings for the amount line, shading, full-width tab stops and margin clamping all keep passing unchanged. That shows the per-test engine is a faithful replacement for the swapped global one.